Several source files each define their own small file-local helpers under the same generic names: a prefix-test helper called startsWith, a registration flag called registered, a device constant called kDevice. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide. That is either a hard redefinition error or an overload set that quietly mixes helpers with different signatures. Every file should build cleanly together with the others, and behaviour must stay exactly the same.

In this file, startsWith takes a std::string and a C-string prefix. It compares the first strlen(prefix) characters. It is used in three places. In readMachineInfo it helps classify instrument types, such as Nullmetra2 against Nullmetra4 and the Lumetra2e and Lumetra2 variants. In readCalibrations it strips "Run " and "File " prefixes. In readExtras it filters "ext:" entries. Other files define their own startsWith with other signatures. One takes two C strings and an explicit length. Another takes two C strings and uses strlen.

Probably each of these sits in an anonymous namespace or has internal linkage. That keeps them apart only when each file is its own translation unit. Once sources are merged, the identical `registered` flags in the Lumetra2 and Lumetra2e sources are plain redefinitions. The startsWith overloads are worse, because they could compile and resolve to a different helper than intended. I could make them one shared utility. But the signatures and semantics differ: one has a fixed-length compare, the others use the full prefix length. Folding them together risks subtle changes. Instead I give each helper a name prefixed by its file or class. Here that is runDataStartsWith, a purely mechanical rename with no logic touched.

Every call site in this file has to follow the rename, and the other files get the same treatment for their colliding names. The test I care about is that all the sources build together in one merged unit. The existing behaviour should also stay pinned. A Nullmetra2 type should still give 2 colours, and plain "Lumetra" should give 1. A "Run 1:Foo" calibration name should still become the text after the colon, and only "ext:" entries plus the two run-trace files should be read back.